zelko-till-identity refuses any command line it cannot take with nothing but the bare usage. It never says what was wrong: a misspelt command, a stray word, a missing or doubled --email, or an option with no value. There is no --help, and `set --email E` only works with the arguments in that exact order. When `set` runs at a terminal it waits silently for the account code, so it looks hung. The tool should name the mistake in one line before the usage, answer --help and -h, and tell a person at a terminal that it is waiting, like the back-office tool now does.

Today main looks only at the argument count and positions. It runs `show` when that is the sole argument. It runs `set` only when there are exactly three arguments and the second is literally `--email`. Everything else goes to Usage(), which writes the two usage lines to standard error and returns 2. Someone who types `shwo`, `set --email`, or `show --email x` gets the same answer and has to guess what was wrong. There is no way to ask for the usage without it counting as a failure. Set then calls getline on standard input without a word, which at a terminal looks like a hang.

Adding more position checks would make the messages harder, not easier. I would rather read the arguments once. Anything not starting with `--` is a word; `--help` or `-h` sets a flag. Every other `--` argument takes the next argument as its value. The only one known is `--email`, and if it comes twice that is a mistake. An unknown option still takes its value, so the value is not later reported as a stray word. An option at the end with no value gets its own message. I keep only the first option mistake, so the user gets exactly one line. This also lets `--email E` come before or after `set`, and I think that is fine.

The checks then go in a fixed order, which is the same as the back-office tool: help first, then a missing command, an unknown command, extra words ("Unknown word x." or "Unknown words x, y."), and last the option mistakes. `show` with `--email` counts as an unknown option and `set` without it as a missing option. I only decide these once the command is known, because `--email` is only wrong relative to the command. Each refusal goes through one helper. It prints the line and then the usage to standard error and returns 2, so the exit code stays what scripts see now.

Help goes to standard output and exits 0, and it wins over any mistake on the same line. The usage text is built by a function that puts the named command's line first, the way the back-office help does. With two commands this is just a swap, so a table like the back-office one would be more than this needs. An unknown command shows the usage in its default order.

Some edge cases. A single-dash word other than `-h` is treated as a word, so `-x` becomes "Unknown word -x." or "Unknown command -x.". A bare `--` is treated as an option, so it needs a value. An empty `--email ""` still reaches Set, which already refuses an empty address. For the prompt I check isatty on standard input and write the hint to standard error, so piped input and anything reading standard output see no change.

Tests should pin down each message and exit code: a missing command, an unknown command, one and two stray words, `--email` twice, `--email` with no value, an unknown option, `show --email`, and `set` without `--email`. They should also check that `--help` and `-h` exit 0 with the usage on standard output and the command's line first, and that nothing reaches the identity record. Since this logic lives in main, such tests probably have to run the built program. Moving the parsing into a function that takes its output streams, as the back-office command does, would make them easier to write.